watchcam has no way to show an effect's About box. Users want a command that opens the box in a window on the display. On a machine without a display, such as a build server, it should be able to draw the same box into a PNG file. It should take the same module choice as the other commands and refuse to replace an existing file unless asked to.

Today the command table has `render` and `controls`, and the option table scopes each option to the commands that accept it with a bitmask. `--overwrite` belongs to `CommandRender` only, and `--module` belongs to render and controls. I am adding an `about` entry with a short summary and a longer `details` footer. The footer explains the two modes: a window on `$DISPLAY`, or `--png FILE` drawn without a display.

For the options, I am giving `about` its own `--png FILE` entry. I am not inventing a separate overwrite switch. I am widening the existing `--overwrite` to `CommandAbout | CommandRender` and rewording its help to cover the `--png` file. `--module` also gets `CommandAbout`, so `about` finds its module the same way the other commands do. `--png` stays out of render, because render already names its output by position.

The dispatcher needs a `runAbout` that reads these values. It has to reject a `--png` name that is not a still picture. The existing-file check should go through the same output-files path that render uses. A test should pin these down: `about` accepts `--png`, `--overwrite` and `--module` while `render` rejects `--png`, and a run without `--overwrite` fails when the PNG file already exists.